Cockpit layouts and fonts can only be loaded by reading text and bitmaps out of a zip archive on disk. That makes their parsing hard to exercise in tests or tools. A test would have to build a real archive just to check how a layout line or a font's config is read. I want both to accept text already in memory, with images supplied by name from whatever source the caller chooses. Loading from archives must behave exactly as it does today.

Today `LoadCockpit` reads the layout text from the archive and runs `ForEachTokenLine` over it. It passes `folder` and `archivePath` down into `ReadLine`, which calls `LoadBitmap(archivePath, folder + t[1], true)` for every "image" line. It then turns points for the alignment, sets `rotation_`, and builds the horizon when the window has a size. `CFSFont::LoadFontFrom` has the same shape: it reads config.txt, then `LoadBitmap` for "mask" and "src". The parsing cannot be separated from the archive, because bitmap lookup is tied to a path.

I'll put that lookup behind a callable that takes an image name and returns an `FSBitmapHandle`, or null when the image is missing. Both parsers then take text plus this callable. The archive entry points read the text as before and pass a lambda that prefixes the folder: "folder + name" for the cockpit and "folder + '/' + name" for the font, so archive behaviour stays the same. `ReadLine`'s signature and the header change to match.

I'm using a `std::function` rather than a template so the functions stay out of the header. The layout loader has to call `Clear()` itself so it can be called on its own. It returns void, since only the archive read can fail. `LoadFontText` calls `Release()` again, which is harmless.

Tests should check that a missing image yields a null slot without aborting. They should also check that alignment still drives `rotation_` and the horizon setup.